The golden command-line tests always run korvane-cli and korvane-thumbnailer with standard output captured rather than going to a terminal. Whatever the tools do differently when a person is watching a terminal can therefore never appear in the transcripts, and it can drift without any test noticing. A row in tests/golden/commands.txt should be able to ask for a step to run as if standard output were a terminal, by writing "tty korvane-cli …". Its stdout should then be recorded in the transcript like any other step's output, with the "tty" prefix kept in the echoed command.

Today runStep points HOME and the XDG variables at the row's directory, changes into it and calls runCommandLine with just the program and its arguments. It hands back the status and the captured stdout and stderr. In transcript, a step is run only when its first word is korvane-cli or korvane-thumbnailer, so a step starting with "tty" would not be run as a tool at all.

I want a real terminal, not a flag that pretends to be one. Otherwise the tool's own terminal check is never tested. So runStep gets a terminal parameter that defaults to false. When it is set, I open a pseudo-terminal with openpty, put the slave into raw mode with cfmakeraw so newlines are not turned into carriage-return pairs, and wrap the slave in a FILE with fdopen. runCommandLine needs a third argument, the stream to use as standard output. I still need to check that it treats nullptr as "capture as before" and that it writes to the given stream when one is passed.

After the step I close the stream, which also closes the slave. Then I read the master until read stops returning data and append what it returns to run.out, so run can no longer be const. Because nothing is read while the step runs, everything the step prints has to fit in the pty's buffer. Tty rows should therefore stay short. If openpty fails, the step quietly falls back to normal capture. Linking openpty probably needs libutil in the test's build file, which I need to check.

In transcript, a leading "tty" word is stripped before the program is matched and the rest is passed with terminal set. The echoed line still uses the whole step, so the prefix stays in the transcript. A test row should run the same command with and without the tty prefix, so the transcript pins down any difference in stdout and shows that the terminal's output comes back with plain newlines.